The code and the user-facing wording disagree about what the extra local destinations are. Users see them as safety backups, for example "safety backup unavailable, copying without it" and `RunDrive::Backup`. Inside the ingest code, though, the same roots are called "mirrors" in variable names, comments, the drives structure and a helper name. That makes the backup path harder to follow and invites confusion with true mirroring. Rename the code's vocabulary to "backup" throughout so it matches the behaviour and the messages. Nothing a run does should change.

Today the multi-destination setup in this file treats the extra roots under the name "mirror". `check_multi_destination` walks `options.multi_destination.destinations` with a loop variable named `mirror`. It rejects a root that lies inside the source, rejects tier 0, and rejects a root whose text is already in the set that starts with the primary. `destination_mounts` adds the primary and then every record in `drives.mirrors`. `take_backup_roots` tries to make each root and record its drive. When that fails it pushes a warning that already says "safety backup unavailable", emits it as `RunDrive::Backup`, and erases the spec. If nothing is left it turns multi-destination off. `make_run_folders` skips any record whose drive is `gone()` and makes a run folder on each remaining root.

So the behaviour is already backup-shaped: the warning text, the `RunDrive::Backup` tag and the function name `take_backup_roots` all say backup. Apart from two error messages, only the identifiers and comments say mirror. The cause is a naming gap, not a logic bug. The fix is to rename and keep every control flow, check and ordering as it is.

The main alternative is to rename only the local variables in this file and leave the `RunDrives::mirrors` field alone. That keeps the change small, but a loop like `for (backup : drives.mirrors)` keeps half the mismatch. The field is the shared vocabulary that `destination_mounts`, `make_run_folders`, `finish_ingest` and `root_gone` all read, so it has to become `backups`. That forces matching edits elsewhere:
- the struct and its comments, including `root_gone`'s loop;
- the call site that passes `drives.backups` into `run_local_backups`, where the result variable becomes `backed_up`;
- `drop_list_warnings_of_full_drives`;
- `ensure_mirror_destination`, which becomes `ensure_backup_destination`;
- the test factory, which becomes `DestinationSpec::local_backup`, along with the test case label and comments.

I should grep for any other user of `local_mirror` or `.mirrors` that would stop compiling.

I deliberately leave the message strings alone. "mirror tier must be 1 or higher" and "the mirror drives do not match the mirror roots" stay as they are. Tests or scripts may match on them, and changing what users see is a separate decision from tidying identifiers. The same goes for catalog identifiers such as `backup_destination_id`: renaming code must not change what gets stored.

The edge cases are about keeping index alignment, not about new behaviour. `RunDrives::backups` must stay one record per spec in the options' order. `root_gone` and `run_local_backups` pair them by index, and `take_backup_roots` keeps that pairing by erasing the spec whenever it fails to push a record. The erase-and-advance iterator pattern has to be carried over exactly: increment only on success, reassign from `erase` on failure. A careless rename of the loop iterator could easily break that. The comment in `make_run_folders` about a departed drive getting nothing made, so its pass fails its files as disconnected, only changes its noun.

For tests, the existing suites should pass unchanged apart from the renamed factory and labels. A few points are worth confirming:
- the "backups without catalog" case still reports "multi-destination ingest requires --catalog" before any event;
- the returning-card test still shows the backup counting against its own total of verified copies;
- a run with an unavailable backup still emits the "safety backup unavailable" warning and carries on with the primary alone.

A clean build is the real check that no reference to the old field or factory survives.